Grants are not held anywhere a batch can consult them, and nothing can list which grants are live right now. Live grants need to be visible while a batch is decided and readable on demand from every store. Then a revoke made on one server is obeyed by the next batch on any server sharing the store.

Today the per-batch scope a back end fills in lock_and_load() carries the waiting details, the count totals and a count_failure pointer, and nothing more. The store interface has async reads for a run, the pending count and the audit, but none for grants. So the decision code has no handle on live grants, and callers cannot ask for them. I'll add a nullable GrantBook pointer to BatchScope, with null meaning the store keeps none. Where grants exist but cannot be read, I reuse count_failure to say why rather than add a second failure slot. I'll also add a pure virtual async_read_grants(now_ms, done) to the store interface, next to the other reads.

Making it pure forces every implementation to answer. The resident back end answers from memory, postgres with a query, and the wrappers forward it. The base backend's default returns an empty list. In postgres the batch transaction itself is the book, so reads see this batch's writes, and a grant made early in a batch applies to later requests in it. Tests should pin down expiry at now_ms, oldest-first order, and a revoke made elsewhere taking effect on the next batch.